The connection watchdog never goes quiet. Once a peer has connected, its timer keeps firing and writes "Vitality check" to the trace every interval, even after the connection list has emptied. That happens when the last entries were dropped by the watchdog itself, or removed without a disconnect ever arriving. The watchdog should stop on its own when nobody is left to watch, and start again when a peer appears. Its pass over the list must also keep working now that entries sit in fixed slots. Removing one entry must neither skip nor repeat another.

Today TVitalThread arms its periodic timer when the start event fires and cancels it when the stop event fires. Both happen only from the outside. TVitalCheck::DoCheck always sends the trace line first. It then locks the list and the master and walks the entries by an index that it bumps only for survivors, deleting the others with DeleteAt. Nothing in the pass ever disarms the timer. So if the list empties through the pass itself, or through entries that went without a disconnect, the timer goes on ticking over an empty list for good.

The list now keeps entries in slots and removes them by pointer, as the connect path's FindPeer and RemoveEntry use suggests. So I walk SlotCount slots, skip empty ones, and call RemoveEntry on the entry I am looking at. Removing it leaves the other entries in their slots, so each entry is seen exactly once without the index bookkeeping.

For disarming I do not want to reuse StopCycle from inside the thread. A bare "stop" or "start" edge says nothing about the state it expects, and a restart would move the timer's phase. Instead I add a KeepCycle(armed) request that stores the wanted state in an atomic and sets a fifth event. The thread records in FArmed whether the timer is running; only the thread touches it, so it needs no atomic. On the keep event the thread starts or cancels the timer only when the wanted state differs. A repeated request therefore costs nothing and never pushes back the next check. Case 1 and case 3 must set FArmed too, or the two paths disagree. Like the other entry points, KeepCycle returns early once the thread has terminated.

In DoCheck I look at the list under its own lock first. If it is empty, I ask for the cycle to be disarmed and return before the trace message. An idle server then stays silent, and the trace is sent outside every lock. The list can change between that look and the real pass, which takes the list and master locks again. So after the pass I check for emptiness once more and disarm if the pass removed the last entries. One thing still needs a look: how the connect path re-arms the watchdog, and whether its request can arrive just before the watchdog's own disarm and be overridden by it. WaitForAny's choice among several set events decides that order. Using the same wanted-state request on both sides would probably let the later one win.

A test should pin down several things. With an empty list, a pass sends no trace message and leaves the timer disarmed. Entries that reach MAX_MISSED are removed while their neighbours in later slots are still checked in the same pass. Removing the last entry stops further ticks. KeepCycle(true) while already armed does not restart the timer. KeepCycle after Finish does nothing.